The fuzz harness for sync destinations reports false failures. Any destination whose path relative to the game folder starts with "..", such as a file named "..0..", gets treated as escaping the folder. The check should flag only a real ".." component that leads out, so that legitimate names pass.

Right now the harness takes the destination from safe_destination, normalises it lexically, makes it relative to game, and then asserts that the result is non-empty, is not ".", and that its native string does not start with "..". That string prefix test is too coarse. A path whose first component is a file or directory named "..0.." is a perfectly ordinary name inside the folder, but it starts with those two characters and trips the check. The fuzzer then fails on input that is correct.

I'll keep the empty and "." guards as they are. I'll drop the prefix test and instead walk the components of rel, failing if any component equals "..". That tests the real escape condition at component level. After lexically_normal, a ".." could probably only remain at the front anyway, but checking every part is simple and does not depend on that. A test input should include a name like "..0.." and must not fire.